When the progress dialog cannot be created, for example because its progress bar window class is missing, the run never starts. The new archive's file that was already prepared is still left on disk and held open, along with the old target. That failure should undo all of it: the new file goes, and an existing target is left byte for byte as it was.

RunDialog calls `show`, waits for the worker, and closes its handle. The target, though, is created earlier. PrepareJob opens `TargetStream` on a temporary write path and holds `OldTarget` open before the dialog exists. If the modal show returns -1 without ever reaching InitProgressDialog, there is no worker and nothing settles the target. The temporary file and both streams stay. I'll add a `run_started` flag to the context, set in InitProgressDialog just before the worker thread is created, so the fallback path that runs the job in the dialog thread also counts as started. After the show returns, if no run started, the new archive is discarded.

Two places already do this undo with slightly different code: PrepareJob's DiscardTarget, and SettleTargetFile's reset plus RemoveWrittenFile. Rather than add a third copy, I'll move them into one shared DiscardNewArchive in a new job/new_archive.h and call it everywhere. It has to stay noexcept-safe for SettleTargetFile, and it has to remove the file at the path actually written. The test builds the dialog template with a window class that does not exist. It should check that show returns -1, that no run ended, that no message boxes appeared, that the temporary file is gone, that the target still holds its old bytes, and that no streams remain open.